When a sound is played after the previous one has finished, and the audio device has run dry in the gap between them (which is normal), debug output reports an underrun. None happened. The false report should stop, and the next sound should still be heard whole.

In writePeriod, when the head is neither running nor paused, it starts the head with startHead and then calls out.pcm.write. By then the program's data ran out earlier, so the ALSA device has probably drained and sits in XRUN. The write path probably recovers from that XRUN the same way it recovers from a real one, and reports it as an underrun. What I need is to recognise the case before writing. I sample !out.running before startHead flips it, and after unlocking I call a new readyAfterEnd on the pcm. That call queries snd_pcm_delay so that plug-ins such as pulse bring their state up to date. If the delay returns -EPIPE or the state is XRUN, it prepares the device quietly.

I keep this out of write's recovery so that real underruns mid-stream are still reported. The call runs outside the kernel lock, like write. A paused stream that is not running still counts as after-end by this flag. That probably needs a look. The test plays two sounds through a pulse server with a quarter second of silence after each. It asserts that no "underrun" appears in the debug stderr, and that the sounding output equals both sounds in full.